Restoring the database from a backup archive has two weak spots. When the disk holding the database folder has too little free space for the archived database, the restore fails without saying why in terms the user can act on. It should say so plainly, with the space needed and the space free. Also, if a workstation died mid-write, the current database may hold a half-made change and a journal beside it. The safety copy taken before replacement must hold the last committed state, and that old journal must never be applied to the restored file.

Today EseguiRecupero creates the marked temporary file beside the database and extracts the archive entry into it. It passes unzipEntry a limit equal to the smaller of DimensioneMassimaRecupero and the free space on the database's disk. So a disk that is too small shows up only as an extraction stopped at a byte limit, reported like any other archive problem. The user learns nothing about disk space. When bytesAvailable reports zero or fails, the limit falls back to the maximum anyway. I want to ask the archive for the entry's recorded size first, through a new files::zipEntrySize, and compare it with QStorageInfo(cartellaDb).bytesAvailable() before creating anything. The extract sits beside the current database until the rename, so it needs its whole size free. With the check done up front, extraction can go back to being bounded only by DimensioneMassimaRecupero, and std::min and <algorithm> are no longer needed.

The space check needs a few guards. If the recorded size exceeds DimensioneMassimaRecupero, I skip the space message and let the extraction refuse the entry as before. If the free space is unknown (negative), I skip the check too. zipEntrySize leaves the size at -1 when the archive does not record one, and -1 never exceeds the free space, so that case passes through. An archive that records a smaller size than it really holds still runs into a real write failure, which estrazioneFallita reports. For the message I round the needed size up and the free size down, in KB below a megabyte and otherwise in MB with one decimal written with a comma. That way "needed" never reads as equal to "free".

The second problem is the interrupted writer. The safety copy into cartellaCopia is a plain files::copyFile of the database file. If a dead writer left half a change there, the copy captures those pages without their journal. The journal files are also removed only after the rename, so for a moment the restored file sits beside the old journal. Something opening it in that window could roll the old journal into it. I will call a new data::AnnullaModificaInterrotta before the copy. It opens the file read-write through SQLite directly, which rolls a hot journal back on the first read. Then BEGIN IMMEDIATE and ROLLBACK tell whether another program is still writing. I can't go through one of our own Qt connections, because that would wait on our own lock. The wait is bounded at 2000 ms. If the rollback fails, I remove the temporary file and return a new EsitoRecupero::ModificaInterrotta, so that enum value has to exist. A file the engine does not read as a database has no committed state, so that case counts as success and the restore proceeds. I will also move the removal of -journal, -wal and -shm to before the rename.

Related to this, copiaPagine opens its source read-only, and a read-only connection fails on a hot journal. It should open read-write so CopiaCoerente also rolls such a change back, and its header comment should say so.

For tests I want a hook that runs right after a successful rename. impostaDopoSostituzione stores it in a function-local static, so a test can inspect the folder at exactly that moment.

The tests should cover a small disk where the restore is refused with the space message and the database and folder are left untouched. They should cover an archive whose central directory records an altered size. They should cover a database left with applications 2 to 300 half-inserted over a committed 1. There the safety copy must pass integrity_check and hold only 1, and the restored file must hold the archive's content with no journal beside it. Finally, a live writer holding the lock should yield ModificaInterrotta with the current file unchanged.